The command-line tool has no commands for dictionary lookups, translation, or community features, even though users expect to reach them like every other feature area. Wire these three areas into the top-level command set so their subcommands can be invoked and appear alongside the rest.

Right now all_commands() builds a single table by calling add() on each area's command list: auth, backup, files, folders, groups, group folders, tags, review, speaking, search, stats, partner, updates and others. Anything not appended there is simply unreachable from the dispatcher. The dictionary, translation and community command sets probably exist in their own headers, but without registration nobody can run them. The fix is to include those headers and call add() for each list, matching the existing pattern instead of inventing a separate lookup path.

Ordering matters if help output or name matching follows table order. I'll put dictionary and translation next to tags and vocabulary-style study commands, before review. Community goes after partner, since both are social. The headers need to declare dictionary_commands(), translation_commands() and community_commands() with the same return type the other lists use. Names could also clash with existing entries, so I should check for duplicates. A test should confirm that each new command name resolves from all_commands() and that no name appears twice.